A long row search (such as a WHERE scan) cannot be stopped once it starts. Ctrl-C should end it at the next row and print " -WARNING- COMMAND INTERRUPTED". An end request should also end it, silently, so the program can finish. No misleading "no rows" warning should appear afterward.

Today ZLLOOK's search loop runs until a row qualifies, a bound or the row limit is reached, or a storage fault occurs. Nothing in it looks at pending interrupts, so Ctrl-C during a big scan waits until the scan is done. When the search ends without a row, end_search turns any status at or below zero into kNoMoreRows (-1). Callers such as probe_first_row then say " -WARNING- NO ROWS SATISFY THE WHERE CLAUSE", which would be wrong after an interruption.

I'll check for an interrupt at the top of each pass of find_next_row, before the next candidate is fetched. Ctrl-C is taken there and its warning is written. An end request is only observed, not taken, so it stays pending for the record reader. Either case leaves a separate status, kSearchInterrupted (-2). end_search must keep -2 instead of folding it into -1. probe_first_row must skip its "no rows" warning for -2. Other ZLLOOK callers probably need the same look. The header comment should describe the new status. Tests should pin four things: Ctrl-C before the first row gives status -2 with exactly the one warning; it gives no "no rows" message; an end request gives -2 silently and stays pending; and a search with no interrupt still behaves as before.